Tokenising questions is slower than it needs to be. Almost all input is plain ASCII, yet every character goes through full Unicode decoding, folding, and whitespace classification, and every token is UTF-8 encoded and lowercased through the general Unicode routines. This per-character and per-token cost is a noticeable share of tokenising time. I want ASCII input handled much more cheaply, with exactly the same tokens, folded text, spacing and numbers as today, and non-ASCII text still handled as it is now.

Right now `fold_characters` calls `base::next_char` for every character and then runs it through a switch of fold rules. `is_space` always defers to `base::is_white_space`. `add_token` builds `t.text` with `base::encode_utf8` and `t.folded` with `base::to_lower`, and the comment there already says this work is a noticeable fraction of tokenising. For ASCII, all of this is overhead: a byte below 0x80 is a complete character, the fold switch probably leaves it unchanged, and lowercasing is just A–Z plus 32.

So I'll add ASCII fast paths rather than rework the Unicode helpers. In `fold_characters`, a byte below 0x80 gets pushed as-is and `i` advances by one. It still counts as one `read` toward `max_question_chars`, so the limit keeps its meaning. I need to confirm no switch case maps an ASCII code point to something else; otherwise the fast path would change behaviour. In `is_space`, ASCII returns true for space and 0x09 through 0x0D. I should check that this matches what `base::is_white_space` returns for ASCII, in particular that it excludes the 0x1C–0x1F separators, which some Unicode definitions count as whitespace. In `add_token`, if every char32_t is below 0x80, I size `text` and `folded` once and fill them byte by byte, folding A–Z. Anything else takes the existing path, so mixed tokens behave as before.

Tests should check that ASCII and mixed questions give identical tokens (text, folded, spaced, number) before and after. They should cover tabs, newlines, vertical tab, form feed and carriage return as separators, and uppercase folding. Number parsing still reads `t.text`, so numeric tokens should parse the same. A non-breaking space should still fold to a plain space, and `max_question_chars` truncation should count ASCII and multibyte characters alike.